Some test sources no longer match the project's formatter style. There are one-line lambdas that run past the column limit, adjacent string literals written on one line, trailing comments with uneven spacing, and include blocks out of order. The tests should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the outline font test, the check that nothing is drawn for the empty codes passes a lambda that loops over `empty` and calls `glCallList(base + code)`. That lambda, the `Height` argument and the trailing `.empty()` all sit on one overlong line. The advance comparisons build `QByteArray` from split literals such as "1\xff" "1". The split is there so the hex escape does not run into the following digit. The formatter wants that lambda broken over several lines with the loop body on its own line. It also puts each adjacent literal on its own line and moves the second `Advance(base, "11")` argument down. I will apply exactly that layout. I will not rewrite the literals some other way, because that would risk changing the bytes under test.

The frame tests need the same treatment. That means reordering the includes, wrapping the `firstWhere` lambda, and aligning the trailing comments on the `glIsList` checks. This is purely a layout change. The existing tests should behave identically, and they already pin down the expected behaviour. No new assertions are needed.